The grid benchmark runs CMyGrid and its server connections outside the real application, so nothing provides the site those connections look for: there is no dispatcher and no settings. The benchmark should supply a site of its own before anything is built. That way its timings reflect the grid's own work, and it does not fail or lean on absent application state.

This benchmark's main sets the offscreen platform, makes a QApplication, and then builds temporary CSV paths and a grid. No server-connection site is ever installed. CMyGrid now falls back to a dialog grid site rather than a default CMyGridSite. The server entries and connections it reaches probably expect a site object, and in a standalone benchmark no application has registered one. The test runner, the fuzzers and the other benchmarks face the same gap, and they fill it with the RecordingMySystemSite support class. That class brings its own dispatcher and no settings.

I'll do the same here and keep things consistent. I include the support header and declare a RecordingMySystemSite on the stack right after the QApplication, before the temporary folder and the grid exist. Declared there, it outlives everything main builds after it, and it is destroyed only after those objects. I won't write a bespoke site for this one benchmark. The main check is that the benchmark still builds, runs, and reports its timings.